The plug-in window's top bar is nearly empty today. It has only its two group boxes and the bypass switch, and refreshTopBarState does nothing. Users cannot step through presets, browse them, save or delete them, or randomize the controls. They get no notifications bell or unread count, no options menu, no product logo or name, and no menu of links to the maker's site and social pages. The top bar should offer all of these, with the usual safeguards: confirm before overwriting or deleting, report save and delete errors, and never modify factory presets in place.

At present initTopBar builds the circuit background, the two group boxes for presets and settings, and the bypass switch, whose title is the literal "Bypass". refreshTopBarState is empty, and changeListenerCallback ignores its source. The window header does not yet declare a preset browser, a badge, or the notification and about windows as members. So nothing in the top bar can be clicked except bypass. I need to fill in both group boxes and add the branding on the left.

Most of these controls are image push buttons, and each one repeats the same steps: add it, set its ID, set its off and on images and its position, scale it to half size, set its title and set onClick. I'll write one local lambda for those steps instead of repeating them seven times. All positions and areas go into named constexpr points and Rects next to the existing presetGroup and settingsGroup, so the layout can be read in one place. User-visible strings go into TopBarTexts and link targets into ExternalAddresses. That keeps the literals out of the window code, and the "Bypass" literal moves there too. The links menu is a table of text, icon resource and address, with a null address marking the separator. Each icon is an embedded SVG recoloured through a small makeIcon helper. The helper returns null if the resource or drawable is missing, so a missing icon only costs the picture and not the menu item. The logo uses the same helper, but it gets no component ID, because a drawable's bounds follow its artwork and not the area it is fitted into.

Saving is the delicate part. If nothing is selected, the dialog should start in the presets folder. If the selected path contains a factory folder mark, the dialog should suggest a copy in a user save folder, which I create first. If the user types a name without ".zbp", I append the extension. The dialog only asked about overwriting the name as typed, so if the name with the extension already exists I ask again through confirm. The dialog result arrives asynchronously, so I guard the callback with a SafePointer. On success I select the written file in the browser and store it as processor->presetName. On failure I show the error message. Delete fixes the file at the moment the user clicks. It moves the file to the trash only if it still exists, shows an error if that fails, and then rebuilds the browser menu.

Randomize sets every knob to a value rounded down to hundredths, whether it is locked or not, because the knob lock guards against preset loads only. Among the buttons it skips noiseSwitch and any locked button. That covers bypass, which is always locked, so its "DSPBypass" entry stays in the locked list. Preset selection reaches loadPresetAndRefresh through the change listener, which now checks for presetBrowser as the source.

For notifications, the bell opens the panel. It reloads the global settings first, because another instance may have changed the pn1 switch. It clears the badge and marks the notifications as read only when notifications are switched on. refreshTopBarState keeps the bell's toggle state equal to the panel's visibility, so the bell cannot drift out of step after stray clicks. Notification links go through LinkLauncher with httpsOnly set, which needs canOpen in that class. The top-bar links use the window's own launcher.

The save, confirm and error-box paths need seams as std::function members in the header, so tests can drive them without native dialogs. Host tests on a private X display should check that next and previous wrap around the preset list and load the right Mix and Input values, that the preset name area changes on screen, and that randomizing leaves bypass alone. The save tests should cover the appended extension, the second overwrite prompt and the redirect away from factory presets.